When fitting a non-ideal or self-associating model, the automatic solver is chosen again from the model's s on every evaluation. During an optimiser run a trial s can cross the limit that separates the algorithms. The solver then changes between neighbouring evaluations and the objective jumps there, which disturbs or stalls the fit. Within one optimiser run, the automatic choice made on the first evaluation should stay fixed for all later ones. Outside an optimiser run, the choice should behave as it does now.

Today RunNonidealSingleModel calls ChooseNonidealAlgorithm whenever S::scanCount > 0. That call picks the moving-hat or Claverie scheme from s, presumably sets the automatic s-grid and fixed timestep, and calls EnsureLammArrays. Each optimiser trial re-evaluates this. When s moves across the threshold, the discretisation changes under the optimiser and the objective becomes discontinuous at that point. Fixing the limit would not help, because any threshold creates the same jump. What is needed is for the decision to stay the same over one run.

HeldDiscretisation, included from state/held_discretisation.h, already seems to give a per-run slot, judging by NextList, Find and Store. I'll wrap the choice in that. If NextList returns a negative value, no run is holding the choice, so I just choose as before. If the run has no stored entry yet, I choose as before and then store movingHat, claverie, automaticSGrid and fixTimestep under key 1. Later evaluations restore those four values. On later evaluations I only call EnsureLammArrays when the algorithm flags actually differ from the current ones. This avoids reallocating the arrays on every trial. The grid size is still LammGrid::gridSize.

What I still need to check is whether key 1 collides with other users of the same list, and exactly when a run begins and ends its list. I'll add a note to the header comment saying the choice is held once per optimiser run. A test should run two evaluations in one held run, with s values on either side of the limit, and check that the algorithm flags from the first evaluation are kept. It should also check that without an active run the choice still follows s.